The curve-equation texts cover pumps and fans but not fan-coils. With the fan-coil archive now in the project, the equation panel should print, for a chosen fan-coil, its heat-output polynomial in the water flow and its water-side head loss law in fixed-width numbers, so the user can read the model's coefficients directly.

The equation texts already handle other curve families: the fan test checks lines by index and expects an empty string past the last line. The fan-coil record keeps its output coefficients in resa and its loss law in k and n, and fancoil_corrente is the copy every law reads. So the fan-coil case should probably follow the same pattern. testo_polinomio with curve code 2 loads fancoil_corrente from the code given, the way carica_fancoil does. Line 1 is the output polynomial. Line 2 is the head loss. Every later line is empty. Reusing the current copy keeps the text consistent with what resa_fancoil and perdita_fancoil compute.

The test must pin down exact formats. The constant term has five decimals, and the Q, Q^2, Q^3 and Q^4 terms have six. All five resa entries are printed, even though the fifth is only stored. Zero coefficients still print, and in the expected text they carry a minus sign. The loss line prints k and n each 12 characters wide with five decimals, and the padding blanks are not trimmed. The test also checks that the call leaves fancoil_corrente holding the chosen record. Because it writes into archivio_fancoil and num_fancoil, it saves both and restores them at the end.